Report cells currently cut off text that is wider than the cell. In a grid report, a nine-digit total or a long average gets clipped at the cell's left edge, so a different number shows on the page and in the PDF. Numbers should always print whole, inside their cells.

Right now RenderPage sets the memo's font and calls drawText into the cell rectangle, and that clips. A right-aligned number that is too wide loses its leading digits, so it reads as a smaller value. The default grid layout also gives number columns a fixed width, so large monthly totals overflow their columns. I'll fix it in two places. The header gets a FitTextFont function that steps the point size down until no line or word is wider than the rectangle and the wrapped lines fit its height. If even the smallest size still doesn't fit, it reports that through *fits, and RenderPage then draws unclipped instead of cutting. Shrinking is better than widening the cell at render time because the cell rectangle belongs to the template. A single line slightly taller than its cell should not be shrunk.

The header also gets TextWidthMm, measured at printer resolution. GridColumnsOf will call it to size each number column to fit its widest value, the column total and the bold title. A test should fill a month with nine-digit values and check that every total and the long average appears whole, both on the prepared pages and in the PDF.